When the maximum depth text holds a value that no 16-bit whole number can hold, the index-table reports quietly use 0 as the depth. They should end the program with the generic overflow error, the same way the rest of the program already handles this value.

Today reportMaxDepth rounds the MaxDepthText halves to even and returns 0 whenever the magnitude goes past 32767. Both the SPT store merge and the Word index-table report use it, so an out-of-range depth silently gives no weights and no grades. MaxDepth in the point-file data code already does the same rounding and throws common::ProgramError with err::Overflow beyond 16 bits. Having two parsers that disagree is the cause. I will delete reportMaxDepth and its declaration and call MaxDepth at every site. In the merge the call is already inside frame.attempt. In ML9's body I will wrap it in frame.attempt, so the overflow reaches the generic "错误类型为 … 错误语句" box at the body's label. In documentOf the call also needs a look under its ErrorFrame.

The reportMaxDepth tests go away. Their cases move into MaxDepthRounding: " 20米", "20.0" and "米", with "米" giving 0. The overflow test should loop over "40000", "99999", "1E10" and "-32769" and expect Overflow for each one. I will also add end-to-end tests with "99999" for ML10 and ML9. Each should check that the program ends, that the generic box appears with error 6 at statement 285, and that no output file is written.